The NMEA replay oracle in the test sources (the `nmea_oracle` helpers that compare our parser's output against gpsd's `.chk` files) does not match the project's formatting rules. Several lines run past the configured column limit. One-line functions and lambdas sit on a single line where the formatter would break them. There is also a stray double blank line. Other test files have the same problems, and some have unsorted include blocks. I want these sources brought in line with the formatter so a format check passes and future diffs show only real edits. Test behaviour must not change.

The helpers in `nmea_oracle` work. `Near`, `Sat::operator<`, `Collect`, `ReadChk` and `ExpectReplayAgreesWithGpsd` read the logs, replay them, parse the gpsd TPV and SKY records and compare positions, heights, speed, track, DOPs and satellite groups. The problem is layout only. Many lines are far wider than the rest of the codebase allows: the satellite regex, the `push_back` into `sky.sats`, the `samePlace` lambda, the DOP comparison and the text dump of a GSV group. A few trivial bodies are crammed onto one line. Between the end of `ReadChk` and the following comment there are two blank lines where the style wants one. These files were probably written or edited without the formatter being run, so they stand out and any later reformat would bury real changes in noise.

I see three ways to fix it. I could raise the column limit in the formatter configuration. I could wrap this code in format-off markers. Or I could run the formatter over the file and accept its output. Raising the limit would shift every other file in the project. Format-off markers would leave a permanent exception for no good reason. Running the formatter is the honest fix. It touches only whitespace and line breaks, and it keeps the code consistent with everything else. The lines that are now wrapped seem to fit within roughly 100 columns, which is probably the configured limit, but I will trust the configuration rather than a number I guess.

A few spots need a closer look after formatting. The satellite regex is a raw string literal. The formatter must not split or reflow its contents, because any change inside it would alter what `ReadChk` matches. The right result is a break after `std::regex sat(` with the literal kept intact on the next line, even though that line is still long. Breaking long lines leaves the streaming `<< t.json` on its own continuation line after `EXPECT_TRUE`, and the gtest message still binds to that expectation. Single-statement `for` loops without braces get their body moved to the next line, which does not change scoping. The aggregate initialisers for `Sat` keep their field order: prn, el, az, ss, used. The multi-condition boolean expressions, such as `fullHeight` and the DOP and satellite-key comparisons, keep the same operators and precedence.

The same pass belongs on the neighbouring test files. That includes the add-server dialog test, the splash and about-box test, and the shell test whose includes are out of order. In that last file, sorting the includes moves `<chrono>` and `<thread>` into the standard block and fixes the order of the platform and tests headers. Sorting includes can expose a hidden dependency on inclusion order, so I need to confirm each file still builds on its own. Build configuration and other sources should need nothing, but I will still check that a format check over the whole tree is clean afterwards.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing replay tests pass exactly as before against the same logs and `.chk` files. That covers both the in-order matching for logs without time and the per-second matching for logs that have it. The formatter, run in check mode, should report no differences for these files, and that check is what keeps them from drifting again.